On the WebAssembly build, saving a file by replacing it through a temporary copy can leave the old contents findable: after the new file is later removed, stat and open still see the replaced one. Saves in the browser build should replace files cleanly, the same as on desktop.

The non-Windows replace path writes the data to a temp file with writeAndSync, then calls ::rename to move it over the target, unlinking the temp on failure. On Emscripten 3.1.6's in-memory file system, a file replaced by rename stays findable by its name once the new one is removed, so stat and open still see the old file. On native POSIX, rename over an existing target is atomic and must stay as it is. I plan a small helper, renameOver, with two builds under Q_OS_WASM. The wasm build unlinks the target first and then renames. The native build just calls ::rename.

Giving up atomicity on wasm is acceptable. Nothing in a page stops between the two calls, and its files only reach browser storage when synced. The unlink's result is ignored on purpose, since the target may not exist. Errors still come from rename's errno, and the existing cleanup and failure path stays. A wasm test should replace a file, remove it, and assert that stat fails and open finds nothing.